The dialog-fit tests build the main window as a concrete MainWindow on the stack, and they include "app/mainwindow.h". The window is moving behind "app/window.h", reached through a Window type and a factory, so these tests need to build it the way the rest of the program does. They should still check the same things at every Font menu size: each dialog stays on its screen, scrolls where it has to, and keeps its buttons in view.

Each test in this file (dialogsKeepWithinTheScreen, grownDialogComesBackOntoTheScreen, valueDialogsKeepWithinTheScreen, motorPictureKeepsThreeQuarters) sets the application font, declares MainWindow w, shows it and settles, then works through it by reference. Examples are threePhase(w)->openP3MotorDialog and w.findChild<QCustomPlot *>. All of that depends on MainWindow being a complete type that the test constructs itself, and on the mainwindow.h include.

Now the window comes from makeMainWindow(), which hands back a std::unique_ptr<Window>, and the other test files are moving to that pattern with the new header. I could change every w. into w-> and pass pointers around, but that spreads edits through all the test bodies and into helpers such as threePhase. Instead I'll keep the unique_ptr in a const local named wMade and bind Window &w to it. That keeps w's lifetime and scope the same as the stack object had, so the tests read unchanged below the setup. Anything that takes a reference, like threePhase(w), now has to accept Window&. The test-access header probably needs a look to make sure it agrees.

One ordering point matters: QApplication::setFont still runs before the window is made, exactly as before, so the window picks up the parametrised point size. The window is destroyed at the end of the scope just as the stack object was, and no checks change. The test is correct if every data row passes exactly as it did before the switch.